When a file is moved to an area on another file system, or the source is a link, the move falls back to copying. If the target area already holds that name, even in a different letter case, the copy replaces the existing file. The move should refuse instead.

Today the rename helper probably sees the cross-file-system failure, or a link it must not rename, and reports otherDisk. The caller then copies, and the copy writes over whatever file already holds the target name. The name check has to come before the otherDisk answer, so that a taken name is reported as exists and the caller never reaches the copy. Adding a check inside the copy path instead would leave every caller to repeat it. The name match should ignore letter case, because the areas store names in upper case while files on disk may not be.

The helper's tests need two new rows. The first is a plain file moved across file systems onto b.zip, where the name is taken. The second is a link onto B.ZIP. Both must give exists, not otherDisk. The form-level test also needs cases for a file with no record, in another case, across split devices, with the existing bytes unchanged.